The register-frame recorder runs its own playback loop. It drives the player rig directly, copies the 14 AY registers by hand, and resets the envelope-shape sentinel itself. That copies logic that probably also lives in a shared frame loop, so the two ways of walking frames could drift apart. The recorder should reuse the common per-frame iteration and keep exactly the same recorded output.

Right now RecordRegisterFrames builds a TPlayerRig and takes a raw pointer into rig.Chip.Regs.Index. It writes 255 into ay::kRegEnvelopeShape, then loops: it calls rig.Tick(), stops on kTickSongEnd, copies the first kFrameRegisters bytes into a std::array, and resets the shape register again. The loop ends at the song end or at maxFrames, whichever comes first. The core frame loop probably does this same iteration, so I want the recorder to go through it rather than keep a private copy.

I'll switch to TFrameLoop with StartFrameLoop, NextFrame, CurrentFrame and ClearEnvelopeShape. I'll define kFrameRegisters from ay::kRegisterCount and kNoShapeWritten from kNoEnvelopeShape so the values can't diverge, and TRegisterFrame comes from the shared header. I still need to confirm that StartFrameLoop seeds the sentinel before the first tick, that NextFrame returns false on song end without that frame being recorded, and that CurrentFrame covers registers 0–13. Checking the frame count first keeps the maxFrames cap from ticking the player once more than needed. Tests should pin down the frame count at song end and at the limit, and that register 13 reads 255 in frames with no shape write.